Decoding a sync message that carries a snapshot is slow and uses a lot of memory on large events. The embedded event is most of the message, often hundreds of megabytes. It is passed over once to find where it ends, copied out, and then parsed again. The event should be read once, where it stands in the message, with no extra copy. The result and the error outcomes must stay the same as decoding the event's own text.

Today the top-level scanner in the message decoder calls skipValue over each value, including "race". It copies each value's text into a QByteArray for the hash. After that, decodeSyncMessage runs decodeRace on that copy. So the biggest value is scanned twice and copied once. The fast text reader can already read a race, but only from a whole document. I want a public entry point in the header next to decodeRace. It reads an event at the start of a view, skipping leading white space, and ignores whatever follows. It also reports the length consumed. It wraps a racejson_detail reader that catches NotFastPath and returns nothing.

On nothing, the scanner falls back to skipValue and decodeRace on the exact text, so the error path and error text stay with decodeRace. The hash values can become fromRawData views, which means the body has to outlive them. The header comment must say that what comes back equals decodeRace on that prefix. Tests should check that with several trailers after the event. They should also check that every document the common path reads is still read when followed by a trailer, and that the length ends where the document ends. A fuzz check should compare the leading read against decoding the prefix alone.